Server tests are chosen at compile time, so the local-file and server runs of a test are separate builds. The server runs all share one PostgreSQL database, which means they cannot run side by side. I want one build that picks its engine at run time. Each server test process should get a database of its own so the runs can be parallel. Child programs that a test starts should use that same database.

Today TestDb::engine() is inline and reads the MV_TEST_SERVER macro. A BOTH_ENGINES test is therefore compiled twice, and server-only tests sit inside #ifdef MV_TEST_SERVER blocks. serverParams() returns whatever server the environment names. fresh() then drops every table in that one database, so two server tests running at once would destroy each other's data. I'll make engine() an out-of-line function that returns PostgreSQL when MV_TEST_ENGINE is "server", and add isServer() as shorthand. Server-only tests then QSKIP at run time instead of disappearing through #ifdef. The four server-only tests in the other file become such cases. The CMake registration probably has to set MV_TEST_ENGINE for the _server variant in place of the define, and that still needs a look.

serverParams() will create "<MV_PG_DB>_<pid>_<random>" on its first call and drop it when the process ends. It also gains a QString *error out-parameter, because creating the database can fail even when the server is named. It writes the new name back into MV_PG_DB and sets MV_TEST_PG_OWN=1, so a child process reuses the database rather than making one of its own. Only the owner may drop it. Tests should pin down that isServer() follows the variable, that two processes get different databases, and that a child sees its parent's database.